The skin artwork generator only makes images at their native size, but the editor can draw an "@2x" picture on high-density screens. Every PNG should also have an @2x version that is exactly twice its size and shows the same art, just sharper. It also needs a way to check that each @2x image lines up with its plain image. Both previews, of the skin and of the UI artwork, should be able to render from the @2x images, so the doubled art can be inspected the way the editor composites it.

Today the art header describes one resolution only. drawFontStrip is documented as a 7 x 1728 strip, drawTinyText draws its 3 x 5 digits a pixel per unit, and writePreview and writeUiPreview take a scale (enlargement for viewing) and an optional area but have no notion of resolution. The preview code reads Background.png and the display font by their plain names and places controls at skin.xml's coordinates as given.

My plan is to keep everything authored in units and add an output scale underneath. Ink masks get rendered at superSampling times the output scale. drawMask shifts its offsets by that scale, and canvases come from a helper that sizes them in units. So the same drawing code yields both the 1x and the 2x files. The alternative, upscaling the finished 1x PNGs, would give blocky copies and no real detail. The font strip gets each pixel doubled at 2x, and the tiny digits become a unit per pixel, so they double when the context draws in units. For the previews I add a trailing resolution parameter that defaults to 1, so existing callers keep working. At 2 the previews load images through scaledFileName and multiply skin.xml's positions, sizes and fontHeight. The area argument stays in units, so one crop string selects the same region at either resolution.

I also want a checker, checkDoubledImages, that walks a folder's PNGs. It fails when an @2x file is missing or not exactly double the size. For each pair it prints the mean absolute per-channel difference, premultiplied and in levels of 255, after a 2 x 2 box average. A unit test over the embedded resources should pin the same thing down: every PNG has a doubled image, and halved again it is close to the plain one. Edge anti-aliasing gives a small difference, while art shifted by a couple of pixels would give a clearly larger one.